Saving and deleting report definitions needs tighter handling of failures, and the tests should cover it. When a report is copied from another (New From), a copy step can fail after writing some of its rows, and those rows stay behind. A failure that ends the database transaction should instead fail the whole save and leave nothing. If the creator's own access grant cannot be written, the report is saved but the creator cannot find it, and nobody is told. The report statements also need checking on Oracle.

Deleting a report leaves rows behind in several tables: charts, buttons and their details, distribution details, aliases and grants. A form type can also still point at the deleted report. Any delete failure is reported as if something depends on the report, even when the real cause is something else. Each of these should behave correctly and be covered by a test.

Some copy steps of a save already run under `runUnderSavepoint`, and a failing step is skipped while the rest is kept. That is what `FailingCopyStepIsSkippedAndTheRestIsKept` checks. What is not pinned down is a step that fails partway through. With SQLite's RAISE(FAIL), rows the statement wrote before the failure stay, so the skipped step must be undone as a unit under its savepoint. I'll test this with a trigger that refuses the second colour row of a report. The copy should end with no colour rows at all, not just the first one, while layout and parameters still match report 2.

The harder case is a step whose failure ends the transaction, which is RAISE(ROLLBACK) in SQLite. Then there is no savepoint left to return to, and skipping the step would mean committing against a transaction that no longer exists. The save has to throw `db::DbError`, leave the report count unchanged, leave no layout rows for any newer report, and leave the session out of a transaction. That last point depends on `Connection::rollback`. It currently calls `backend().rollback()` before decrementing `m_transactionDepth`, so if the backend rollback throws because the server already ended the transaction, the depth stays raised. I'll move the decrement first so that `inTransaction()` becomes false regardless.

Grants are written after the report row. A refused grant for another position shouldn't disturb the user, and the test expects no prompter entries in that case. A refused grant for the saver's own position (SecurePositionID 1 in the fixture) matters, because the creator will not see the report. That case should show exactly one error with a fixed message that carries the database's own text in its details. The report itself must stay saved either way. The message text should be a named constant so the test compares against the same string the code uses.

For Oracle, the insert probably gives no identifier through ODBC, so the new row is read back by title inside the same transaction. I'll put the statement text in a small set of dialect-aware builders: `InsertReport`, `ReportIdOfTitle` and `UpdateHeader`, each taking a `sql::Dialect`. That makes the text testable without a server. The test should show that SQL Server writes N'' literals while Oracle writes plain ones, that apostrophes are doubled in both dialects including inside the alias, and that the date is written as '2025-03-21'.

For delete, the new test seeds rows that hang off report 1 in aliases, diagram, diagram columns, buttons, button details and distribution details. It also sets the ReportID of form type 1101 to 1 and adds a grant with FormTypeID 2302. After deletion all of these must be gone. Button details are removed through the button's ID, so report 2's button 901 and its detail must survive. Other grants must remain, and the form type's ReportID must become null, matching how SearchReportID is already cleared.

Finally, only a refused constraint should produce the message saying that something depends on the report. Dropping one of the detail tables forces a different kind of failure. In that case no Message entry should appear, exactly one Error entry should appear whose details name the missing table, and report 1 must still exist because the whole delete rolls back. Both delete tests answer yes to three prompts, as the existing delete tests do.